In the save dialog's script mode, the saving folder can only be set through the "..." browse button, because the field is read-only. Users should be able to type or paste a folder path directly. A typed folder that does not exist should be rejected at OK, just like an empty one.

Right now `folder_` in SaveDialog is a read-only QLineEdit, so `controller_.browseFolder()` is the only way `fields_.folder` gets set. In script mode, `SaveOptionsController::ok()` only checks that the folder is non-empty. That check was enough while every value came from the picker, which can really only give back an existing folder or nothing. Once typing is allowed, any string can reach `ok()`, so it also has to check `isDirectory` from base/path.h and show `kSelectDestinationFolder` when the check fails.

I'll make the field editable, give it a placeholder that explains what it is for, and connect `textEdited` to a new controller method `editFolder` that stores the text the same way a browse result is stored. I use `textEdited` and not `textChanged` because it fires only for user edits. Setting the text from code after a browse won't echo back into the controller. The test should show that a typed path that doesn't exist keeps the dialog open with that message, and that a typed real directory such as /tmp closes it and ends up in `settings().folder`.